Evaluating an expression that only concatenates text literals and text variables with "+", such as name + "x" + other, goes through the full rewriting evaluator even though the expression is already compiled. This is slow for a very common form. Such joins should be produced directly from the variables' texts. The result, flags and errors must be identical to what the rewriting evaluator gives today, including when SYSTEM_STRING0 is itself one of the names.

Today EvaluateExpression compiles the text, and if the form is numeric, RunNumeric computes it from the names' values without the working state. Everything else leases an ExprState and goes to RunCompiled. A plain text join falls into that slow path every time. I'll add a textJoin flag to CompiledExpr, next to numeric, and a RunTextJoin declared beside RunNumeric. It leaves its result where RunCompiled leaves a text: in SYSTEM_STRING0, with the text-result flag set. It returns false and does nothing when RunCompiled has to handle the expression instead. I prefer this narrow fast path to widening the numeric one, because texts need a buffer and a different result slot.

The form check has to be strict. It must be a single level, not in parentheses, not negated, with only '+' operators, and each item must be exactly one text or name token. Any name that is missing or not a T_STRING makes RunTextJoin fall back. SYSTEM_STRING0 can appear among the names, so the parts are joined into a separate buffer kept in EvalState before the result is stored. Elements of the same array probably share one record, so each name's text is read at the moment its element is selected. The differential test should mix joins with numbers, labels, missing and negated names, elements, other operators, and long texts. It should compare the plain and compiled results and require that many of the generated expressions actually take the join path.